The room window and the installation window each carry their own copy of the same print logic. Each has the copies-and-jobs loop, the handling of a failed job, the print dialog, the default-printer warning, the busy pointer, and the "Print Error" message. The sheet frame is also drawn by two identical pieces of code. The two copies have already drifted slightly in how they write the failure path, and any later fix would have to be made twice. Both print commands should share one definition of this behaviour and keep exactly what users see and what the printer receives today.

Today `printInstallation` computes the page span and then runs the job loop itself. It clamps `request.copies` to at least 1. It makes one job per copy when `copyPerJob` is set and otherwise puts all copies in one job. It calls `printSheets` with a flag for the first copy in the job. On a failed copy it aborts the job, and on a failed `endJob` it only returns `Failed`. The room sheet's `printRoomSheet` repeats the same loop. Its body for a copy is a `newSheet` before every copy but the first, then `drawSheet`. Its failure branch is written as two separate checks rather than the combined `!ok || !sink.endJob()` form, but it does the same thing. `printCommand` and `printRoomCommand` also repeat the same sequence: choose, check the default printer, set busy, print, clear busy, then report "Print Error" when the outcome is `Failed`.

I want the loop in one function that takes the request, the sink, and a callable that prints one copy given whether it is the first of its job. The callable returns whether the device accepted it. I considered one generic printer over a list of sheets. I rejected it because the installation path streams page by page through `printSheets` and the document's current page, so a per-copy callback fits both callers without forcing them into one shape. In the same way, the command wrapper takes the page count and current page for the dialog, plus a callable that prints the chosen request. The room window passes 1 and 1. I will write the failure path in the two-branch form so the abort-only-on-copy-failure rule is easy to read.

The sheet frame is the other duplicate. I will move it into a single function beside `composeSheet` with the same box, name, grey outline and pen width 20. Both sheet writers' `frame()` methods will call it, and the two local `FramePen` constants go away. The new declarations need `<functional>` in the header and the source.

Tests should pin down the following for both windows:
- Job and sheet counts for copies of 0, 1 and 3, with `copyPerJob` on and off.
- A `beginJob` failure returns `Failed` without an abort.
- A failure mid-copy calls `abortJob` once and stops further jobs.
- An `endJob` failure returns `Failed` without an abort.
- The busy state is set and cleared around printing.
- "Print Error" appears exactly once on failure.
- A cancelled dialog prints nothing.
- The printer-problem message is shown before any sheet.